The ASCII lower-casing loop is written out by hand in several places: the ASCII fast path of `to_lower` and the ECIES hex-key normalisation. The key-text handling being reworked needs it too. I want one shared routine in the string utilities so that every caller lowers letters the same way.

Today `to_lower` checks `is_ascii`, copies the text into a `std::string`, and maps 'A' to 'Z' by hand. Non-ASCII input goes through ICU. The ECIES `normalize_hex` repeats the same loop on a `SecretString`, and the new key-text helpers for private keys, org keys and related text would need it again. I can't just call `to_lower` from those places. It returns a fresh plain `std::string` and may go through ICU, while the key code wants to lower a `SecretString` in place without copying the text into an ordinary string. So I'm adding two things to the header and string utilities. One is a per-character `ascii_lower`, declared `constexpr` in the header. The other is `ascii_lower_in_place` over `std::string&`, marked `noexcept`, and `to_lower`'s ASCII branch calls it.

Every byte outside 'A'..'Z' must stay as it is, including bytes at 0x80 and above. As a signed char those compare below 'A', so they pass through. The header also has to declare the new routine, and the ECIES code and the key-parsing code switch to the shared routine.

Tests should pin down three things. `to_lower` gives the same result on mixed-case ASCII. The in-place version leaves digits, punctuation and high bytes alone and handles an empty string. `ascii_lower` can be checked with `static_assert`.